The host harness has no way to check what the plug-in does when a connected client stops reading. The output run could hang on a full socket and ignore the host's abort. I want a harness mode that exercises this case and checks that the run still ends when the abort comes.

Today the command-line entry point dispatches on the mode word to table, serve, abort-waiting, port-taken and configure, and usage() lists those names. The output-run functions cover a served client, an abort before any client arrives, and a port that is already taken. None of them has a client that connects, asks for frames and then stops reading. In that situation the plug-in's sends fill the socket buffers, and the run may block in a send and never poll is_aborted. I add a new mode, stalled-client, beside the others. It goes in the header comment, in the usage string and in the dispatch chain, and it calls run_stalled_client, the same way port-taken calls its run. Folding it into serve with an option would mix two different expectations into one path, so I keep it separate.

The run itself lives in the output-runs file. The client there asks for 64 frames and never reads them. The host turns aborted at 1.5 s. The test should check that the result is 1 and that at least one frame was fetched but fewer than 64. It should also check that the deadline was hit and that the elapsed time is close to the abort time, not seconds later.